When the ACM device starts, the trace shows what it learned from the device and that the read work item was created. It says nothing about registering its I/O callbacks with the bus enumerator, or about which hold-child value it passed. A trace line is wanted that confirms the registration and gives that value, so bind problems can be diagnosed and tested.

In acm_evt_dev_prepare_hardware, the call to bus->register_callbacks takes the result of common_class_ctrl_dev_hold_child_if_in_use(&fdx->common) directly as its second argument. The other five callback slots are NULL, and fdx is passed as context. That helper already traces its own "CtrlDevHoldChildIfInUse = …" line. Nothing afterwards says that registration happened with that value, so a reader of the trace cannot tell whether the start sequence reached this point. I keep the result in a local ULONG hold and pass it to register_callbacks. Right after the call I emit a DC_LEVEL_TRACE line: "%s: I/O callbacks registered, hold child %ld" with __FUNCTION__. Calling the helper a second time just to log the value would duplicate its own trace and could in principle read a different state. The format uses %ld for a ULONG. That works for the values seen here, though %lu would strictly match the type. register_callbacks returns nothing that the code checks, so "registered" means only that the call was made.

The BindTest case StartedDeviceTracesWhatItLearnedAndRegistersItsCallbacks should assert that "acm_evt_dev_prepare_hardware: I/O callbacks registered, hold child 0" is traced exactly once. That line sits between the helper's trace and the read-work-item trace, which pins both the value and the wording.